When a job is reprinted from the history list, the main window gives no confirmation on the status line, the place where print runs are already reported. The line under the connection should state that a reprint was done, when it happened, and what the reprint reported.

Today the status line's last-run text (lastRun_) is set only by setLastRun. That method builds "Última ejecución HH:mm:ss: " plus the facts, adds an "Aviso" line when there is a warning, and calls refresh(). A reprint launched from the history list does not pass through a RunSummary, so nothing on the status line records it. I want a separate entry point that takes the reprint outcome's text and fills the same lastRun_ slot with "Reimpresión HH:mm:ss: " followed by that text. The time comes from the current local clock, because no summary exists to supply one. Reusing the same slot makes the reprint the most recent thing done, replacing the previous run's text. Calling refresh() keeps the connection line and the countdown redrawn as they are now.

The window's reprint handler then has to call this with the outcome message. The test should check that the second line matches "^Reimpresión \d\d:\d\d:\d\d: Trabajo 7 reimpreso en Zebra$" exactly. It should also check that the reprint opened no message box.